While a puzzle's pieces are built, every edge's crossing table stays in memory until the whole set of tables goes away. On big puzzles this piles up. A table should be let go once both pieces on its edge have used it, so memory tracks only the pieces being built.

Today GP_EdgeCrossingTables keeps one atomic pointer per edge in m_tables. The first builder that asks for an edge's table makes it, and a racing builder's copy is dropped. Every table then lives as long as the container does. Each edge is shared by exactly two pieces, so once both have finished reading it nothing needs it. I want a per-slot counter next to the pointer, so each slot holds both the table and a done count. A Done(edge) call bumps the count, and the call that brings it to two frees the table and clears the slot. I prefer this over plain reference counting in Of, because a piece may call Of several times, while Done is called once per piece per edge. An edge the tables were not made for must be ignored by Done, just as Of returns null for it.

The builder needs to call Done after ComputeAlpha, only for sides whose crossings came from the shared tables and not from their own copy. After that it drops its pointers. A test should show that after one pass of Done the table is still the same pointer. After the second pass, Of must make a fresh, correct table, and Done on a stranger edge must do nothing.